The fuzz harness that lists package entries applies the same expectations to every input. Unreal paks, which the engine now reads, store compressed and encrypted pieces that those expectations cannot predict, so valid Unreal inputs would trip false failures. The harness should check Unreal paks against properties that really hold for them, and keep every other check as it is.

Right now the listing harness reads the entries, works out whether there is a PAK footer, and passes everything to CheckEntries along with the raw input. That check models content as runs of the input itself. An Unreal pak's entries are made of pieces: blocks that may be compressed, encrypted, or checked by SHA-1. So CheckEntries has no way of predicting them, and a well-formed Unreal seed would probably look like a bug. To tell which kind of package I have, I walk the directory with WalkEntries and a visitor that does nothing, then branch on walk.kind.

When the kind is Unreal I check bounds and refusals and nothing else. Every entry's offset and compressedSize must be at most the input size. Every piece's offset must lie inside the file, and its storedLength must fit in what is left, which means comparing against size minus offset rather than adding, so nothing overflows. A pak with a non-empty refusal must list no entries. Any other kind still goes through CheckEntries unchanged. The extraction harness needs the same kind of loosening for piece-encoded or SHA-1-checked entries, and the seed corpus needs Unreal paks of every version so the fuzzer actually reaches this branch.